The actor pass of the sweeps drops far listed actors using a reach cached in each region entry, a per-region summary, and an epoch count. It only stays right if every writer of an entry or of a reach input remembers to renew or invalidate that cache, and it spreads across the region records, membership and the tests. I want this caching gone. Every listed actor should be judged from its own current position, size, scale and volume on each sweep, so that any change to these counts on the next sweep without extra bookkeeping. The cheap early reject of far actors should remain.

Today `_vxeSweepActorsWithShape` takes an epoch from `_vxeActorReachEpoch()` when the query has no sphere-list owner. It first asks `_vxeKeptReachesAllBeyond` whether the region's summary drops the whole list. If not, it calls `SkipKeptBeyondBox`, which tests four entries at a time against the move box. That test reads the `reachSphere` stored in each entry and treats a mismatched `reachEpoch` as "not dropped". `RenewedKeptBeyondBox` then rebuilds a stale entry through `_vxeKeepActorReach` and `_vxeRegionEntriesChanged`. Behind that, `OwnVolumeBeyondBox` uses `_vxeActorOwnReach`. Membership keeps the reach when it appends or updates an entry, and it notifies the region on append, update and remove.

The problem is coupling. Correctness depends on every input of the reach bumping the epoch, and on every entry writer clearing the summary. An entry written by hand keeps no reach at all. The tests have to reach into `reachEpoch` to prove the cache is live. That amounts to a lot of hidden obligations to save a read of each actor.

My plan is to drop the kept reach entirely and make `OwnVolumeBeyondBox` cheap on its own. That function is hit for every listed actor on every sweep, and most actors fail it. So it should read the records in place instead of calling type and radius helpers. It will:
- read the kind tag at the start of `collisionVolume`;
- for a polyhedron or sphere-list instance, take `definition->boundingRadius * scaleFactor`, using a small template over the instance type;
- multiply that by `actor->size` and pass `radius` plus the result to `_vxeMoveBoxHolds` at `&actor->location.x`.

The four-wide shuffle and lane-mask code only makes sense when positions and reaches sit side by side in the entries. Without them I remove it rather than gathering from actors, which would lose most of its point.

The edge cases follow the old behaviour. A null volume returns false, so the actor is not dropped here. Any kind other than polyhedron or sphere list also returns false, as the helper did. A null definition gives a bound of 0, so only the query's radius widens the box. I still need to check the callers of `OwnVolumeBeyondBox` further down the pass, to be sure a sphere list's own owner is still handled as before. The old skip was off whenever an owner existed, and the per-actor path should not start treating the owner differently. A null actor from `actors.At(i)` still returns -1.

Elsewhere:
- `RegionActorEntry` loses `reachEpoch` and `reachSphere`.
- `RegionDynamicInfo` loses `reachSummary`, and the `RegionReachSummary` struct goes with it.
- In membership, `AppendEntry` goes back to taking the actor index. Update stops re-keeping an entry that is still listed, and remove stops notifying.
The includes of `<bit>`, `<cstring>` and `actor_reach.h` come out here, `actor_reach.h` comes out in membership, and `<limits>` and `actor_reach.h` come out in the tests.
- `_vxeKeepActorReach`, `_vxeActorOwnReach`, `_vxeActorReachEpoch`, `_vxeKeptReachesAllBeyond` and `_vxeRegionEntriesChanged` probably have no other users left. I need to check that before removing them and whatever bumps the epoch in the setters.

For tests, the kept-reach fixture becomes a plain listed-actors fixture, renamed from `KeptReachTest` to `ListedActorsTest`, with far balls on both sides of the move. The check that an entry carries a non-zero `reachEpoch` goes away. What must stay pinned is that each input of the reach counts on the very next sweep when changed through the engine's setters: position, size, instance scale and bounding radius. An actor that now just reaches the move must be met exactly where the geometry says, and one that still falls short must not. The test that puts volumes just within reach on every side, written straight into their records, should keep passing. Its comment should no longer describe entries that keep no reach.